In the eight-path logical view with TRZ on, the paths are wider than the visible area. Today, dragging an item from path 1 toward a hidden path does not scroll the view, so the user cannot reach a target that is off-screen. The view should auto-scroll while a drag hovers near its left or right edge.

With TRZ enabled, the eight-path view (CConstLogiPQ500HDlg) lays out all eight paths, and they no longer fit in the placeholder width. So the user has to drop onto cells that start out off-screen. My plan is to scroll the view horizontally while a drag hovers over cells within a margin of either edge, and to leave the position alone when the pointer is away from the edges. I still need to check where the drag-over handling lives and how the scroll range is exposed.

A test should pin down three things, using t::DragTo from item 4001 at a y a few pixels below that item's top. Hovering at x 381 must scroll right, so GetScrollPosition().x ends up above zero. Hovering at x 380, passing 2 as the extra argument to DragTo, must leave the position unchanged. That marks the inner edge of the margin, though I need to confirm what that argument controls. Hovering at x 74 must scroll back left. Each drag must still report DropEffect::Copy, and no messages may appear.